A multi-selection tree lacks proper Shift/Ctrl click handling. A Ctrl+Shift click should toggle a range, and there should be a way to unselect a range. Range extension also needs a stable anchor. Separately, with auto-scaling enabled, the default node height does not grow to fit the control's font, so text gets clipped at larger fonts.

Today the tree's public selection API has SelectRange(StartNode, EndNode, AddOnly) and EnsureNodeSelected, but nothing that toggles or unselects a span. Click-with-modifier handling probably decides the selection effect inline in the mouse code, which makes it hard to reuse and hard to test. I'll add ToggleRange and UnselectRange next to SelectRange. Then I'll pull the modifier decision into ApplyClickSelection(LastFocused, NewNode, Shift, DragPending) so a test can drive it without synthesising mouse events. It relies on a remembered FRangeAnchor, exposed read-only through RangeAnchor(). The anchor should stay fixed across repeated Shift clicks rather than follow the focused node. DragPending matters because a click that may start a drag shouldn't deselect anything yet.

For row height, DefaultNodeHeight just returns FDefaultNodeHeight. I'll add a virtual FitDefaultNodeHeight that applies only with toAutoChangeScale and raises the height to the font's "Tg" height, never lowering it. Tests should pin anchor stability, the toggle and unselect ranges, and that the height only grows.